On Linux, a user who runs the client without administrator rights gets a modal dialog telling them to run a command to register the update helper. That happens even when the command cannot work, for example when the app was installed from the package or runs from a build folder. The dialog also comes back every time the app starts. The user should never be given a command that cannot work and should never be stopped by a modal. A package install should show nothing. A build folder or a plain copy should get one notification per installation, kept across restarts. When a copy does have a working command, it should appear once, beside the window rather than as a modal.

Today, when the helper status is requiresApproval and the user is not an administrator, installHelper returns "retry_installHelper" and showApprovalGuidance runs a modal through ui->runModal. The modal shows the UpdaterAuthUserGuideLinux text with approvalCommand(). The only guard is the in-memory guideShown_ flag, so each new process shows the dialog again. The code also never looks at how the app was installed. A package install, a build tree and a copied bundle without a root-owned helper all get the same guide. For the last case the guide falls back to "sudo apt install quilvex", which means nothing to someone running a build.

The root cause is that HelperRegistration cannot tell which kind of installation it is running in, and nothing remembers across starts that the guide was already shown. My fix gives the constructor an installation kind (package, buildFolder or copy) and a Defaults store. makeSelfUpdate works out the kind: systemInstall means package, and a CMakeCache.txt beside the bundle root means a build folder. The check for that file is a small free function, isBuildFolderBundle. The administrator flag then applies only to a copy, because the client writes no units for a package or a build folder.

For the once-per-installation rule, I considered keeping a simple boolean in defaults. But "installation" here means this bundle at this path, so I store the bundle root string under kGuideShownKey. Moving or reinstalling to a new path then tells the user again, and restarting the same installation does not. firstTimeForThisInstallation still checks the in-process flag first, so it behaves the same when no defaults store is given. The guidance and the notification share this one key, so each installation gets a single message of either kind.

installHelper needs a new branch. If the installation is not a copy, or the helper program at paths_.program() is not root-owned, no command can work. In that case it should log, notify through the desktop notifier, and return "no_helper" so the caller stops retrying. A package install shows nothing, because the package delivers the helper and its updates. A build folder gets UpdaterNoHelperBuildMsg and a copy gets UpdaterNoHelperCopyMsg. A copy that does have a root-owned helper keeps "retry_installHelper", but its guide becomes a non-modal showAlert with no callback instead of runModal. I also drop the activateIgnoringOtherApps call, since updates can wait for the user.

For edge cases, approvalCommand keeps its behaviour: it falls back to the package command when the root-owned helper is missing or writable by others, and returns nothing for a bundle path containing a line break. The test fixture now passes the installation and tp.platform.standardDefaults, with copy as the default, so existing callers still compile. Other call sites of the constructor probably need a look.

The tests should cover each installation kind over two "starts", clearing the key between kinds. Each start should return "no_helper", and the notification count should grow by exactly one, or by zero for a package. The last notification body should match the expected key. Across all of that there should be no modal and no open alert. The tests should also check isBuildFolderBundle against the real app dir (QUILVEX_APP_DIR) and against the test bundle. For the root-owned copy, two starts should yield "retry_installHelper", exactly one open alert titled UpdaterAuthUserTitle, and still no modal.